The body display shortens a grapheme cluster that is too long to lay out only in some cases. A long Hangul jamo run or a long chain of emoji joined by zero-width joiners, placed after a space, is not shortened. Every such cluster should show its first characters and a "[N more joined characters not shown]" mark, like the marks case does.

In plan, the cluster span is measured and cut only inside the break_here branch, when a wanted break lands at a byte where clusters.begin_at is false. A pile of combining marks reaches that branch through the marks counters. A jamo sequence or a joiner chain is not marks, so after a space the breaks probably fall elsewhere, and the long cluster is never measured, so it is not cut. Making the marks heuristics cover other scripts would be fragile. Instead I rely on a plain fact: a cluster past BODY_MAX_CLUSTER holds no white space, so within a non-space run, a check whenever run is a nonzero multiple of BODY_MAX_CLUSTER must land inside it.

So I compute an inside flag in both places, and the existing truncation code runs whenever inside is true and the span ends past measured_until. That keeps one code path for truncation. The test should use "x " plus 150 U+1100 and a 121-character joiner chain, and expect the first BODY_MAX_CLUSTER characters followed by the mark with the exact remaining count.